The clipboard object is shared by every thread, but an Open ... Close group is not tied to the thread that opened it. While one thread is part-way through a group, another thread can read the clipboard and see only half of it. That thread's puts also silently join the group instead of replacing it, and its Close can end someone else's group. A group should belong to the thread that opened it. Other threads should wait until it is fully closed, within a bounded time, and fail with EInvalidOperation rather than hang forever.

Right now every member takes a plain lock on FMutex for the length of one call and nothing more. Open bumps FOpenCount and, at depth zero, resets FEmptiedInBatch. Close decrements the count if it is above zero. Between those two calls the mutex is free. Any thread's HasFormat, Formats, AsText or GetAsBytes sees whatever the group holds so far. Any thread's SetAsBytes or SetAsText lands inside the group because FOpenCount is nonzero, so it adds a format rather than replacing the contents. Any thread's Close counts against the opener's nesting. The count has no notion of who opened it, and that is the whole problem.

I want to keep the nesting counter and add an owner, FOwner as a std::thread::id, set when the count goes from zero to one and cleared when it returns to zero. Next to it goes a condition variable, FGroupClosed. Holding FMutex across Open ... Close is the obvious alternative, but it needs a recursive mutex held between calls. A forgotten Close would then block other threads forever, and the lock's lifetime would be spread over public calls. A condition variable lets each call keep its short critical section. It also lets me put a limit on the wait. So I use a helper, WaitTurnLocked, which waits with wait_for and a predicate of "count is zero or I am the owner". The predicate also covers spurious wakeups. If the limit runs out, it throws EInvalidOperation. Every reading and writing member calls it right after locking, which means the guards become unique_lock (aliased as Lock).

Close needs its own rules. With no group, it stays a no-op, as today. From a thread that is not the owner, it throws EInvalidOperation rather than ending someone else's group. When the last Close drops the count to zero, it clears the owner, unlocks, and then calls notify_all, so that waiters do not wake just to block on the mutex. Open waits its turn before incrementing, so nested Opens from the owner pass straight through.

SetAsText bumps FOpenCount itself so that the UTF-16 and ANSI forms go in as one group and the second does not replace the first. With the wait in place first, that stays correct. Either the count was zero, and the whole inner group happens under one continuous lock, so no owner is needed. Or the caller already owns the group. I also build the ANSI byte vector before taking the lock so the allocation stays out of the critical section, and I want a comment there explaining the self-grouping. The Assign and AssignTo paths for bitmaps, PNGs and metafiles still need a look to confirm that they go through members that wait.

The header needs chrono, condition_variable and thread. It also needs the wait limit as a public constant so callers know the bound. The Open and Close doc comments should describe the ownership and the exception, and the file comment should explain that nobody sees or joins half a group.

Tests should pin down three things. A reader thread started while the main thread holds a group open must not return until Close, and must then see the complete group. A Close from a foreign thread must throw. And grouping still works for every kind of put, which a parameterized test can cover. Each kind should hold exactly its formats when put alone, keep them when grouped after a text, and be replaced by a later single SetAsText that leaves just CF_UNICODETEXT and CF_TEXT.